Pages laid out in rows that hold word-wrapped labels are slow to lay out, and a tabbed container built from many such pages gets slower with each page added. Every layout pass measures each wrapped text several times over, and the tab strip measures its rows again for every page. Layout should measure each text once per change. A label whose text grows after the page is shown must still take the height it needs and push the rows below it down. Tab rows must still grow when the font gets bigger, including for pages added while the container is shown.

RowsLayout wraps each cell in a plain QWidgetItem. For a word-wrapped label, neededHeight first asks for minimumSize() and only then for heightForWidth() at the cell's width. Both calls make the label lay out its text. rowNeeds() caches the row heights per pass, but setGeometry calls neededHeight again for every item. It then hands the rect to the item's setGeometry, which checks the widget's size hints first, and for a label those hints lay the text out again. So one pass lays out each wrapped text many times, and every invalidation repeats all of it.

I want to measure once and reuse the result. A QWidgetItemV2 keeps its cached sizes until the widget itself calls updateGeometry, so those measures survive across passes. In neededHeight I'll handle the wrapped-text case before touching minimumSize(), so that case costs one heightForWidth. rowNeeds will store each item's result in a mutable needed field on the Item, and setGeometry will read that field instead of measuring again. This relies on setGeometry fetching rowNeeds before its loop, which it has to do to compute tops. For a wrapped text I'll set the widget's geometry directly, which skips the size-hint bounding. The text still gets exactly the box it was measured for, so nothing is lost. I'll skip empty items early. neededHeight already gives them 0, so placing them did nothing useful.

The risk is stale heights. If a label's text changes after layout, the cached needed value must not survive. The label's updateGeometry should invalidate both the V2 item and this layout, and I expect invalidate() to clear needsValid_, but I should check that it does. A test should lay out a one-line label, give it a long text, process events, and check three things: it grows, its height equals heightForWidth(120), and the row below starts at or after its bottom.

The tab container has the same kind of waste, because addPage calls measureRows every time. I'll make rowHeight() measure lazily and cache the result, with 0 meaning not measured yet. Adding a page and changing the font or style will reset that cache. A hidden container is placed by the resize that comes with its show. A test should check that a larger font gives taller rows, and that pages added while shown sit below the tabs.